The backup record listing can show progress values for one record that don't agree with each other. Examples are a percentage that doesn't match the sizes beside it, or an active flag that is out of step with the current action. This happens because a backup worker can update the record while the listing is being built. Each record's row should reflect a single moment of its progress. Separately, the tests reset process-wide progress state by overwriting a fixed range of record ids. They need a real way to start from an empty state.

Right now `getAllBackupRecordsBody` builds each record's row from a chain of separate registry calls: `isActive`, `getToSendCount`, `getRemainingSendSize`, `getTotalSendSize`, `getCheckedFileCount`, `getCurrentAction` and `getCurrentFile`. Then `progressOf(registry, id)` reads the total twice more and the remaining size once. Every getter takes `registryMutex` on its own, so a worker can run a setter between any two of them. `progressOf` already admits this in its comment. It checks the total, reads it again, and checks again so a concurrent drop to 0 doesn't divide by zero. But total and remaining still come from different instants. For example, when `setTotalSendSize` fires at the start of a copy phase it also rewinds the remaining size, and the percentage, the printed sizes and the active flag can then describe different states.

The fix is for the listing to take everything it shows of a record under one lock. I'll give the registry a `Snapshot` struct holding active, current action and file, remaining and total send size, to-send count and checked file count. `snapshot(id)` copies it under `registryMutex`. The listing then reads only from that copy, and `progressOf` becomes a pure function of the snapshot with a single `total <= 0` guard.

I could lock the registry mutex from the caller and keep the individual getters. But the mutex is private and the registry has a lock-order rule: a worker's queue mutex comes before `registryMutex`. Handing the lock to a web handler invites breaking that rule. I could also add a snapshot method over the existing parallel maps, one per field. Instead I'd rather fold each record's state into one `Entry` whose `shown` member is the `Snapshot` itself, so taking a snapshot is just copying a struct. The per-pass fields (`runKind`, `lastRun`, `bytesWritten`, `fileTotal`, the rate `samples`) move into the same entry, and "running" becomes a flag rather than presence in `runKind`. At the same time I'll switch to the project's `CheckedMutex`/`CheckedLock` and mark `entry` and `find` with `REQUIRES(registryMutex)`. That way touching an entry without the lock is probably caught at build time, not by review.

Edge cases: a record with no entry must not get one just because the listing looked at it. So `find` returns null and the snapshot is the default: not active, zero counts and sizes, empty text. Only setters create entries, through `entry`. A total of 0 or less still reports 0 percent, and the percentage stays truncated, not rounded.

Other changes follow from this. The test fixture's `SetUp` currently zeroes ids -1 through 40 setter by setter, which misses any id outside that range and now wouldn't even clear the per-pass state. A `clear()` that forgets all entries replaces it. The header comment about entries never being removed needs updating to mention that exception. While I'm in the listing I'll also write `LOCAL_LOCATION` with its `Orvana::Data::AuthKey` scope rather than relying on it being reachable unqualified. Other callers of the single-field getters still need a look to see whether they combine several reads and should use the snapshot too.

Tests should check four things. A snapshot of an unknown id is all defaults and does not create an entry. After a series of setters, one snapshot reflects every value. Progress truncates (a total of 3 with 2 remaining gives 33) and reports 0 when the total is 0. After `clear()` every record reads as empty again.